The cleanup preview understates how strict a row is. A folder row gets only the tier of records at exactly its path, so cleaning a "safe" cache shows as safe even when a "review" folder inside it would go along. A path that reaches a scanned place through a link and ".." is not matched at all. And at confirmation, if a re-listing since the preview made a row stricter, the row is deleted without the confirmation code it now needs. Rows should be judged by everything at or inside their real place on disk, both at preview and at confirm.

Today onPreview builds an AsScanned from m_records on the UI thread and runs every preview row through scanned->tightened before anything else happens. The background previewCheck then only collects held rows, using rowStaticReason, which asks the delete guard's staticReason and then scanned.reason(row). confirmClean builds a fresh AsScanned and recheck applies the same static reasons, followed by the size comparison. The tightening looks up the row's id and its exact normalised path, so records lying below a folder row never count. That is why a cache whose build subfolder is "review" still shows as "safe".

There are two causes. The lookup is exact-path only, and it is purely textual. The guard already resolves ".." after a link on disk, so a row's text can point somewhere other than where it really sits. The AsScanned side is moving to a judge step that folds the id's listing, the exact path and every key below it into one strictest Judgement. I want the preview to use that. I also want the real locations of the records and the rows considered, which is probably what a ScannedPlaces built from the AsScanned supplies through the guard's realLocation and its shared resolved-folder cache. Resolving parents touches the disk, so this cannot stay on the UI thread.

So I move the tightening into the background. onPreview only copies m_records into a shared vector. The executor builds the AsScanned there, and previewCheck takes the payload by value. For each row it judges once against the places, tightens the row with that judgement, and computes the reason from the same judgement, so the shown tier and the held reason cannot disagree. It returns the tightened payload together with the held rows, and finishPreviewCheck receives that payload instead of the raw one. An alternative is to keep tightening up front and add a second disk-aware pass later. That would judge each row twice and could leave the sheet showing a looser tier than the guard used, so I prefer a single pass.

Snapshot mode is the exception. Its rows are a demo and no disk holds them. There I keep a text-only tightening on the UI thread with the plain tightened overload, and the preview is set directly.

At confirm, recheck builds its AsScanned from the records as they are now and judges each row the same way. If there is no static reason, it asks AsScanned::changedSince whether that judgement is stricter than the safety the row carries from the sheet. If so the row is held, because it would otherwise go without the code it now needs. Because the outer reason now lives at loop scope, I rename the size check's local to sized to avoid shadowing. The "cmd" rows and rows without a path still skip the size measurement as before.

Edge cases: a row at "/" must look below "/" rather than "//". The range scan stops at the key that continues the path with "0", the character after "/". Rows without a path are judged by id alone. Tests should pin down that a cache row with a "review" member tightens to "review", and that a path reaching a scanned place through a linked parent and ".." takes that place's tier. They should also cover that recheck holds a row whose records became stricter after the preview, and that snapshot mode still tightens without touching the disk.